After the parser consumes a token, some statement handling still reads the token it peeked earlier. That token can then describe the next token or stale data. So a failed `Call` reports its "call expected" error at the wrong place, and `Exit` can place its empty child wrongly. Errors and node positions should refer to the intended token.

In `parseStatement`, the `Exit` case holds `what` as a reference to `peek()` and may then call `take()` before passing `what` to `createEmpty`. If `peek()` returns a reference into a lookahead slot or buffer that `take()` advances or refills, which I think is likely, `what` no longer means the token after `exit`. The `Call` case has the same problem in another form. It drops the keyword from `take()` and then calls `fail(token, …)`. `token` is probably the reference peeked at the top of the switch, so after `take()` and `parseDesignator()` it may point at some later token. Copying `what` by value and keeping the `take()` result as `keyword` ties each one to the token I mean, and the lifetime of the lookahead storage no longer matters.

I prefer a copy to reordering the calls. `ScriptToken` is probably small, and a copy holds up against later changes to `peek`. The C-like parser has a similar issue in `Break`/`Continue`. There `token.keyword` and `take()` are arguments to the same call, so evaluation order is unspecified and the kind should be computed first. Tests should check that `exit sub` and a bare `exit` give the right empty-node position, and that a bad `call` target reports its error at the `call` keyword.